The remote-actions header and its neighbouring sources and tests are not laid out the way the project's formatter lays them out. Line breaks in the RemoteOperation alias and the decode_action/decode_operation declarations do not match formatter output, so a format check or a fresh formatting pass produces noise. Bring them into line with no change in behaviour.

In this header, the RemoteOperation variant alias breaks its argument list before SendText. The formatter's column limit lets SendText fit on the first line, so it wraps before TrustSshHostKey instead. The continuation lines of decode_action and decode_operation also sit under an old alignment point. They should align with the opening parenthesis that follows the long std::expected return type. This is whitespace only. The variant's order, the declared signatures and every type stay exactly the same, so nothing that includes the header compiles differently.

The same formatter pass touches other files too. In the tests, case tables and long EXPECT_EQ calls are rewrapped. One-line function bodies such as kind, error and uuid_json are expanded onto several lines, which suggests a style setting that no longer allows short functions on one line. Short ifs are joined onto a single line, and fmt::format calls are rewrapped. I will reformat the whole set together rather than hand-edit one file. No new test is needed, since behaviour does not change. Running the existing encode/decode and dispatcher tests is enough to confirm nothing shifted, and a format check should then report these files clean.